When a run is started from the window, the texture values typed into an enabled edge's fields do not reliably reach the run. The window keeps them in its fields until the run reads them, so a run that starts without them can list and generate an edge from stale profile values. A bad number in those fields is also not caught the way other field errors are. Each enabled edge should take its values from the window at run start and be validated there. Command-line runs, which already have the values in the profile, must keep working unchanged.

Today readInputs copies the enabled flags of rechterRand and linkerRand. For each enabled edge it calls appendListing on the profile as it stands, and it then uses the profile's textureLength when working out the shortest texture length. Nothing in that path asks the window for what the user typed. The window holds an edge's texture values in its own fields until the run reads them, so the profile can lag behind the screen. The run would then list, and probably generate, with old numbers.

Rather than make runGeneration depend on GUI types, I will pass in an optional callback, EdgeFieldReader, a std::function taking a TRandPunkte&. It defaults to empty, so the command line, which already has the values in the profile, calls runGeneration exactly as before. readInputs gets the callback and loops over the right edge, then the left, skipping disabled ones. For each enabled edge it calls the reader just before appendListing. The read lands before the listing and before the shortest-length comparison, in the same right-then-left order as before. The reader may throw ConversionError like any other field read. Because readInputs is called inside runGeneration's try block, a bad edge field ends the run there, with the same handling as other field errors. This happens after the spline count check and refine, and before the document is built.

The window side still has to pass a reader that writes the panel's texture fields into the profile. That code probably lives with EdgePanel or EdgeTextureGroup and needs a look. Tests should check four things: the reader is called only for enabled edges, right before left. The listing and the shortest length reflect the values the reader wrote. A throwing reader ends the run before any output is written. An empty reader behaves as the old code did.